Several source and test lines run past the project's line-length limit. The payment field-name table is a wide, uneven block that is hard to scan or check against the field enum. Rewrap these spots so they read cleanly and fit the limit, without changing any name, its order or the program's behaviour.

kNames is a std::array of LineTexts::kCount C strings, packed about eleven per row in ragged columns. FieldIndex builds its lookup from this table, and it probably maps each name to a LineTexts::Field by position. That makes the order of the table part of its meaning, yet nothing next to it says so. I'll rewrap the 32 entries into four rows of eight, so each row lines up and a reader can count positions. I'll also add a short comment saying the table follows the order of LineTexts::Field, so nobody sorts it or inserts a name in the wrong place.

I could generate the table from the enum with a macro, but that is a much larger change than a formatting pass calls for. The strings must stay byte-for-byte the same. That includes "yhhbMc" and "yhhbmc", which differ only in case and must both stay. The same cleanup wraps the long CommitData line in SfyxJk and splits the long JSON literals in the arrears-list test without changing their content. The existing tests, including TheArrearsListIsTheAnswersLinesAsWritten, should still pass unchanged and confirm that the output is the same.